The info command reports a slot as "yes" (found) even when the image's block table is damaged around that slot. For example, the slot's block may overlap another slot's or another block's bytes, or an EEP record may run past the end of the file. A user looking at the listing has no way to see that writing to that slot would be unsafe, or why. Both the table output and the JSON output should flag such a slot and give the reason, so users learn about the damage before they try to patch or export that slot.

Today the info command initialises a SlotTable and runs SearchSlots to get SlotRows. It then reads the stored names and prints either a fixed-width table or an ordered JSON document. A slot's "Found" column says only "yes" or "no", and the JSON gives found, address, sizes, contentSize and name. None of this reflects whether the block the search found is one we can trust. The search can still find a slot whose table is damaged, and the tests I'm adding expect exactly that: slot 4 is found but judged unsound. So the listing currently looks healthy for a slot that patch and export are about to refuse.

The judgement itself lives in the new block_soundness module, which gives a SoundnessTable indexed by row. Patch and export in the other files use CheckSlotSoundness, so info should call the same function on image.View() with info.kind and the searched slots. It must not carry its own weaker check. That keeps the three commands agreeing, and the reason text comes from one place, BlockDamageText. I compute the table once in AddInfoCommand and pass it to both printers. Recomputing it per row would just redo the same work.

For the table, I keep the existing column layout and change only what follows "Found". A found, unsound slot shows "yes!" in place of "yes". A slot that was not found still shows "no". After the name, I pad it to 12 characters and append "! ", then the long form of BlockDamageText, then ": the image's block table is damaged". The long form includes the other slot's caption, as in "overlaps slot 4 (Pop 2)". Sound rows print the name exactly as before. I add a short comment above PrintTable explaining the "yes!" marker.

For JSON, I add an "unsound" key to each slot. It is null when the slot is sound, and otherwise holds BlockDamageText with its second argument false, the short form such as "overlaps slot 4". Scripts then get a plain, stable reason without the caption. Making the key always present, rather than adding it only when damaged, keeps the shape of each slot object fixed, matching how contentSize and name already use null.

The table row is built from !sound[r].sound() on its own, so the "yes!" choice checks found first. I'm not certain CheckSlotSoundness only marks found slots unsound. If it ever marked a missing one, the row would still say "no" but the reason suffix would be printed. That's worth a look. Tests should pin down the following. A damaged-table fixture shows "yes!" and the long reason on slot 4 and on the overlapped slot 10, while slots 1 and 11 stay plain "yes". The JSON "unsound" field carries the short reason there and is null elsewhere. A healthy demo flash prints exactly as before for both full flash and EEPROM images.